Saving settings while the process is exiting can produce wrong or broken XML property-list output, or worse. Objects that were created before the first write save the settings from their destructors at exit. The XML writer needs to keep producing correctly indented output at that point, because losing or corrupting settings on exit is not acceptable.

Right now `indent` keeps a function-local static `std::string` of `maxDepth + 2` tabs and writes a prefix of it. That static only comes into existence on the first write. An object built before that first write is destroyed after it, so the string is already gone when that object's destructor saves at exit. Reading it then is use of a destroyed object. This probably happens with the shared settings when a lost display ends the process.

I'll swap it for a `static constexpr std::array<char, maxDepth + 2>` filled with tabs. It has no destructor and is built at compile time, so there is nothing for exit to tear down. Reordering lifetimes or leaking a heap string would also work, but both are more fragile than this. The new `string_view` also caps the length at `tabs.size()`, so a depth past the array can't read beyond its end. The test should do a first write, then call `toXml` from a static destructor during `std::exit`, compare against the exact expected nested-tab XML, and run it in a fresh death-test process.